When the key text in the settings window or in the stored profile is not a usable key, the program quietly switches encryption off. Once the settings are confirmed, it even writes "UseCipher = 0" into the ini file. Later uploads then go out in plain text, although the user asked for encryption. I want the user's encryption choice to stay as set, both in the running program and in the file. A bad key should instead be marked so that uploads are refused with a reason, and the key indicator should stay empty. The tooltip for the temp-file location is also out of date. It should say that the setting only matters for older FTP libraries without data streams, where encrypted transfers need an intermediate file.

Today, ConfirmSettings parses the key text with ParseKeyText. When that fails, it sets state.useCipher to 0 before ShowKeyIndicator runs and before the profile is written. This window test encodes that behaviour. Its case table has a savedCipher field that is 1 for the good-key rows and 0 for every row where the key is refused, empty or removed. It also covers the row where the user answers No to the "Achtung:" question. The test checks state.useCipher, whether the key indicator pixmap is null, and the tail of the ini file against that number. At startup the same silent switch happens, and the startup test is even named for it.

The cause is that "no usable key" and "the user does not want encryption" are collapsed into one flag. Clearing useCipher is the quick way to stop anything being encrypted with a broken key. But it throws away the user's choice, and once the file is rewritten the choice is gone for good. Worse, an upload made after that goes out unencrypted. The more honest behaviour is to keep useCipher as the user left it and carry a separate state.keyTextInvalid. It is true exactly when useCipher is non-zero and the key is not usable, and the upload path can refuse on it. I prefer that to a second meaning packed into useCipher, such as a negative value. The flag is only about the current key material and should not be persisted, while UseCipher is what the file stores.

In the window code, I drop the line that zeroes useCipher. I compute keyTextInvalid after the key-parsing block, so it is also set correctly when that block is skipped. ShowKeyIndicator still receives keyUsable, so the indicator stays empty for a bad key. The startup path needs the same treatment: useCipher stays 1, keyTextInvalid becomes true, and the ini file is still not rewritten at start-up. The upload code has to check keyTextInvalid and give a reason instead of sending plain text. That part needs a look in the transfer code.

Edge cases come from the table. A key written as ", " normalises to two blanks and is refused. An empty key with encryption on is refused. Removing a stored key asks first and is then refused. The "No keeps the window" row is subtler. The window stays open, the file keeps kKey and UseCipher 1, but the test expects the indicator to be empty. So that row counts as not usable in the new keyUsable field, exactly as the old table had 0 there. I keep that expectation as it is.

The tooltip on appPathForTemp changes in the window code. The test compares the exact German text, so the expected string has to be the new two-part sentence, matching character for character.

In the test, savedCipher becomes a boolean keyUsable, set true where savedCipher was 1. The assertions become these:
- useCipher is always 1, with a message that the user's choice stands.
- keyTextInvalid equals the negation of keyUsable.
- The indicator's emptiness follows the negation of keyUsable.
- The file ends with "UseCipher = 1" followed by the saved CipherCode.
- KeyTextFromMaterial is compared only when the key is usable.

That pins down both that the choice survives in memory and on disk, and that a bad key is flagged rather than silently dropped.